The viewer window opens wherever the window manager puts it rather than at its place in the layout. The two browser windows it opens, the call tree and the never-called list, can stay hidden behind the viewer when they were already open. Each window should appear at its own place and in front of the window that opened it, whether or not it was open before.

Right now TViewForm never asks for a position in its constructor, so where it lands is up to the window manager. ShowTree and ShowneverTree call show() on BTForm and BTFormN. On a window that is already mapped, show() does not raise it, so a browser that was opened once and then covered by the viewer stays behind it when its button is pressed again. I'll add move(335, 339) in the constructor, since that is the layout's position. I'll also replace show() with present(), which maps the window and raises it as well. That is simpler than calling show() and then raising the GdkWindow by hand, and it covers the first opening and the reopening with one call.

The test in this file should check where the windows really stand once shown, by reading the root origin and not the position that was asked for. It should expect the viewer at 335, 339, BTForm at 347, 291 and BTFormN at 256, 235, and it should check that each browser is stacked above the viewer. It should run twice, raising the viewer before each click, so the already-open case is covered. The helpers this needs, RootOrigin and StackedAbove, go in the realevents test header. There is also a separate test for how the main window opens the viewer.